The CRC-32 that the stored-archive builder computes for 7z headers and entries can only be used inside that one source file. Other fuzz code that builds or checks 7z data has no access to it and would have to carry its own copy. Make the same checksum available to the rest of the fuzz harness, and keep the archive output exactly as it is.

Today crc32 sits in the anonymous namespace of the stored-archive source and takes a const std::string&. It builds a static 256-entry table with the reflected polynomial 0xEDB88320, starts from 0xFFFFFFFF and inverts the result. Only storedArchive and the helpers in that file can call it. Other fuzz code probably needs the same checksum, for example to write or check 7z headers and entries, so I want one shared definition and no duplicates. I'm moving the function out of the anonymous namespace into fuzz itself and declaring it in the header, with a comment saying it is the CRC-32 that 7z keeps. Its parameter becomes std::string_view. Existing callers that pass std::string still compile, and new callers can checksum a slice or a literal without copying. The algorithm and table stay byte-for-byte the same, so archive output does not change.

The header must now include <cstdint> and <string_view>, and the local <cstdint> include can go because the header supplies it. putLittle, which stays in the anonymous namespace, uses uint64_t, so it still relies on that include coming through the header. The definition has to follow the closing brace of the anonymous namespace so it gets external linkage. I should check that nothing else in the fuzz target already defines a fuzz::crc32. A test should pin the standard check value for "123456789" and confirm that the archives built for existing inputs are unchanged.